The conversion session currently reaches back into whichever front end drives it. A run into every unit calls the front end before each target and asks it to show each result, then builds the result line from the text the front end returned. Without a display, as in the command-line converter, a line can say something different from what the main window's result box would show, since that box holds only a limited number of characters. The session should instead just answer: its results, their lines, the failure, and where it stopped. Each front end then presents them its own way.

Today ConvertValue and ConvertToAllUnits take a ResultDisplay with two optional callbacks. targetChosen fires before each conversion of a run, and show gets the result text and returns it as shown. convertOne calls show only when the result was written. It builds the ResultParts and LastResult line from whatever came back, and returns a SessionOutcome that holds only failed, failure and failedTarget. So the text inside a line depends on the caller. The main window's result box cuts long text, so its lines carry the cut text. A caller with no show callback gets the full text. The session also has to call out in the middle of a run, while AllConvRunning is set, which ties the order of display to the order of conversion.

I want the session to own the rule for what the box shows. I'll add a free function, ResultBoxText, that cuts a result to ResultBoxMaxLength, which is 32767, the default limit of a one-line text box. Every line is built from that text, whoever the caller is. The main window should also set its result box's maximum length to the same constant, so the box and the lines cannot drift apart. Keeping an optional show callback would leave the same coupling in place. Returning plain data lets the main window move its target list and fill the box after the command, and lets the command-line converter simply print.

SessionOutcome grows to carry results, which is the ResultParts of each converted target in list order, and lines, the joined result lines. It also carries lastTarget, the last position reached including a failing one, and lastShown, an optional holding the last result text the command made. ResultParts gains targetPos and a line() helper, so the joined line is built in one place. convertOne becomes a bool step that fills one outcome passed in by reference. It records lastTarget for every target it touches. It sets lastShown whenever the result was written, even if the conversion then failed, as with a result-style overflow. On failure it clears the last result and stops. A small finish() copies m_lastParts and LastResult into the outcome, so results and lines are empty after a failure, matching lastResult().

Edge cases: an empty unit list never enters the loop, so lastTarget stays -1, lastShown stays empty, and AllConvRunning is reset before returning. A run that fails at target k reports lastTarget k and failedTarget k. A single conversion reports its one target. I'll also add valuesText(), which joins only the result texts. After a run each text ends in CR LF; after a single conversion it is the bare text. For that I need to remember whether the last command was a run. LoadSeries will keep the full path of the loaded series file, and SetSeries will clear it because its units were read elsewhere. That path is probably wanted by another caller, and it needs a look where it gets used.

Beyond the header, the main window's handler that built a ResultDisplay has to become something that takes the outcome and shows it. It should set the target list to lastTarget, put lastShown into the box, and show the failure. The command-line converter's calls need to drop the display argument. The header comment should describe the session as answering rather than following a display.

Tests should stop recording callbacks. For each case they should check that outcome.lines equals lastResult(), that lastTarget equals the count reached minus one, that results has one entry per converted target in order when nothing failed, and that allConvRunning() is false afterwards. A long result should come back cut to ResultBoxMaxLength in both results and lines. An overflow failure should still report lastShown.